The display window has "Items MDS" and "Resp. MDS" tabs, but the pages are empty because nothing builds the map that should appear on them. Users cannot see the scaled map of items or respondents. They cannot enable or disable subjects from it, and they cannot save it as a picture or print it. The window should own both map pages and draw a scaling result onto the right one. Edits made on a map should flow back into the subjects without losing data. The window should also clear both maps, empty their undo history, and export or print a map the same way the old workbench did.

Right now AddPage handles the two MDS kinds as a special case. It adds nothing to the page and leaves a comment saying the map tab will supply it, so those sheets stay blank. The window keeps a list of pages, a source edit and a competence info edit, and has no pointer to any map. So nothing outside can draw on a map, read a map back, or clear one. I plan to have AddPage create a TfrmGraphTab for each of the two kinds and keep them in m_itemsMap and m_respondentsMap. Each gets an object name and a header, and the items page hides the respondent icon while the respondents page hides the items icon. The window owns both maps through Qt parenting, and the host is only borrowed. A single SetMapHost hands the manager interface to both tabs, so the workbench does not have to reach into the pages itself.

The public surface stays small, and MapTab, ReadMapEdits and SaveOrPrintMap work by tab kind. MapTab(kind) returns the right tab for kind 13 or 14 and null for any other kind. ReadMapEdits and SaveOrPrintMap return false when the kind is wrong, so callers that already pass m_currentTabKind need no extra branching. DrawItemMap and DrawRespondentMap just forward to ShowMap. The important case is ReadMapEdits. I copy enabled flags to the subjects by ID through IndexOfID and never by position. A subject the map does not know, for example because its scaling failed or was skipped, keeps its row and its flag, so a map edit can never delete data. The header comment states this.

The map's signals need to reach the window's undo snapshots. OnChanging marks Globals().GraphChanged and requests a snapshot. OnDisablingNodes sets DataChanged, which also clears DataProcessed, and then requests a snapshot too. ClearAll must now empty both graphs, and ClearMaps empties both undo models. SaveOrPrintMap takes an optional printer and an optional std::function preparePrinter, so the header needs <functional> and forward declarations for IGraphTabHost and TfrmGraphTab. The printer route probably goes through the network graph printer code, so the implementation file needs to include that.

Tests should check the ID mapping first. A subject missing from the map keeps its flag, and a known one takes the map's flag. Other tests should check that an unexpected kind returns false, that saving with an empty file name fails, and that ClearAll leaves both maps empty. They should also check that disabling nodes on the map sets DataChanged and asks for a snapshot.